The frame triangle counter undercounts. It counts primitives between glBegin and glEnd, GLU quadrics, evaluator meshes and display lists, but geometry drawn from vertex arrays is missed. Any scene that uses vertex arrays reports too few triangles per frame. Those triangles should be counted too.

The counter sits between the library and OpenGL as the dispatch table and forwards every call. On the way it counts triangles from immediate-mode primitives (tessellated polygons included), from GLU quadrics and evaluator meshes by their tessellation, and from display lists by what was counted while they were compiled. A frame runs from the clear of its colour buffer to the swap of its buffers, and drawing in selection mode is skipped. Vertex-array draws go through their own entry points, probably glDrawArrays, glDrawElements and their range variants, so today they pass through uncounted.

I want to reuse the same per-primitive-mode triangle arithmetic that glBegin/glEnd already uses, fed with the count argument, so strips, fans, quads and polygons come out the same way. Arrays drawn while a display list is compiling have to add to that list's tally. Picks have to stay excluded. The header comment also needs to say that vertex arrays are counted. A test should draw each primitive mode through arrays and through a compiled list and check the per-frame total.